The whole-program screen walk opens every screen and takes a picture of each, but it cannot tell when a screen shows broken text such as "No String". Tests that drive the real program need a way to see every piece of text any font draws, markup included, so the walk can fail on missing strings instead of someone having to inspect screenshots.

All text a bitmap font puts on screen goes through BitmapFont::DrawAligned, whichever route it takes: a plain Draw or a wrapped line. That makes DrawAligned the one place to observe drawn text. I will add a process-wide observer there: a plain function pointer with a user pointer, stored in a function-local static next to the existing DefaultFont() pattern. It is not a per-font member because the end-to-end test does not hold every font, and it is not a std::function so the cost when nothing is set stays one null check. The hook runs with the raw u16string_view before measuring or alignment, so markup like "@1" reaches it unchanged, and clearing it with null stops all calls. The frame audit in the screens walk can install it and look for "No String".

The unit test in the font test file should pin down three things. Each Draw reports its text exactly once. A WideString carrying markup arrives verbatim. After SetDrawnTextHook(nullptr, nullptr) nothing more is seen. Collecting into a vector through the user pointer and comparing to {"AB", "C@1D"} covers all three. The file needs the wide_string header for engine::WideString.